Importing a journal file a second time posts every transaction in it again. A repeated import, or an import of a file that overlaps an earlier one, silently doubles entries in the books, and the user has to find and reverse the copies by hand. I want an import to leave out transactions that an earlier import already stored, and to report how many it left out. There should still be a way to import duplicates on purpose. A file that genuinely contains two identical transactions must still store both, unless both were already imported.

At the moment, ImportJournal reads the file, prepares the postings and opens a write scope. It then posts every prepared transaction through the poster, stopping at the first refusal without committing. Afterwards it sets result.transactions to prepared.size(). Nothing remembers what was imported, so a second run of the same file stores everything twice.

To recognise a repeat I need an identity for a transaction that does not depend on how the file is laid out. I will derive it from the prepared posting rather than the source text. The key covers the date, the journal class number, reference, name, control, debit/credit side and, for each line, the account and raw amount. I hash it with libsodium's generic hash into a 64-character hex string. I store that string, with the transaction handle and the import date, in a digest table owned by the journal store, through RecordImport and ImportedCount. Matching against existing journal rows instead would break as soon as someone edits an imported entry, and it would be a fuzzy comparison across several tables. A plain set of "seen" digests is also wrong, because a file may legitimately hold two identical transactions. So I count occurrences within the file and skip the n-th copy only when the store already holds at least n imports of that digest. With the allow-duplicates option on, nothing is skipped.

The lookups have to run inside the write scope. Then a second import started at the same moment waits for the first and sees its digests, rather than both deciding that nothing was imported yet. Digests are recorded right after each successful Post, in the same scope. A refusal returns without committing, which probably discards those records along with the postings. For that path I reset result.skipped to zero so the report does not claim work that did not happen. result.transactions becomes a count of what was actually posted, and the progress bar's total excludes the skipped ones.

Around this, I fetch the engine once and keep a reference to its store. I also pass a write-point hook from the new ImportOptions to the engine, most likely so that tests can interrupt or observe the engine at its write points. The signature of ImportJournal gains the options parameter, so every caller needs a look. The store needs the digest table created in EnsureTables. The hashing library must be initialised; if sodium_init fails, the import stops with an error.

Tests should cover several cases. Importing the same file twice adds no rows the second time and reports every transaction as skipped. Changing any field of the digest key, for example one line's amount or the side, makes a transaction count as new. A file containing two identical transactions, imported once and then again, stores both the first time and neither the second. Importing one copy first and then a file with two copies stores exactly one more. With allowDuplicates the transactions are posted again. A refused transaction leaves no rows and no digests behind, and reports zero skipped. Two imports running at the same time do not both store the same file.